The Qt test helpers (the test registry, accessible-text and input helpers) are included by bare header names and sit in the widgets library's test_support namespace. Test binaries in other packages depend on that. They should instead live as a shared testing library with a proper namespaced include path and namespace, and each test class should run isolated.

This test file pulls in accessible_text.hpp and qt_test_registry.hpp by bare name, which only resolves because the build puts the widgets' test folder on the include path. It also imports accessible_numbers and accessible_text from tonvel_design::widgets::test_support. The models' test main loops over qt_tests() inside one QCoreApplication and one temp home, so state can leak between classes. I want the helpers exposed as a tonvel_design testing component: headers under tonvel_design/testing/ and symbols in tonvel_design::qt_testing. Then every consumer names where they come from.

Here that is only the two includes and the two using-declarations. The other test files get the same edit, including those that alias the namespace as ts. The models' main switches to run_qt_test_binary, with the temp dirs and app set up per class. The build targets' include paths and links still need a look. The check is that all test binaries compile and every class still registers and passes when run on its own.